The POP3 checker has no way to choose connection security. Users cannot ask for TLS or STARTTLS, cannot force plain text, and cannot rely on an automatic choice. Anything learnt about a server's encryption or certificate is forgotten on every restart. The wanted behaviour has four parts. The chosen security mode and the knowledge tied to the configured server should both be kept in Settings.inf. A file written by the Windows program should read and save back byte for byte as it does today. Knowledge about a different server should not carry over.

Today the settings header describes a snapshot of nine keys, written in a fixed order. It also describes a loaded struct that mirrors those keys, decoded from Windows-874. There is nowhere to keep the security choice or what the secure channel has learnt. The main form is about to gain a security combo box and a channel that sits between the mail check and the socket. That channel keeps memory of TLS and certificate facts, so both pieces need a home on disk.

I'll add `security` and `securityMemory` to `SettingsSnapshot`, placed after the existing keys. This way a file with none of them still composes to exactly the Windows bytes. Writing rules: "security=" is written only when the mode is not automatic. "tlsserver=", "certserver=" and "certsha256=" are written only when there is something remembered for the current server. Reading goes through one function that takes a key reader and the POP3 server read alongside it. I'm not parsing inside the loader, because the function can then be tested on its own and `LoadedSettings` just carries its result. A missing or unknown value reads as automatic. The value is trimmed and case-folded, so " STARTTLS " is accepted, and it writes back in lower case. Memory recorded for another server is dropped. A fingerprint that isn't a real SHA-256 is dropped too. One written with colons is normalised to plain hex.

The form saves through the channel's memory callback and restores the combo box with signals blocked, so loading doesn't count as a change. Tests should confirm four things. The Windows file still round-trips with no security keys. Each mode reads and writes back as expected, with auto not written. Memory for another server is gone after a save. The colon-separated fingerprint comes back as bare hex.